When a scan recovers files by their names through a file system and also carves by signatures, the same data comes out twice: once as the named file and again as a carved file. Carving should skip the bytes that named files already hold, and a carved file should not run on into them. That way the results hold each file once.

Today the carving engine skips only bytes inside files whose check proved every byte (the proven_ runs). It knows nothing about the clusters that files found by name occupy. So every signature inside such a file starts a new carved file, and a file carved in whole sectors keeps growing across them. I want the services to carry a sorted, non-overlapping list of claimed medium runs. In Scan, a sector inside a claimed run starts nothing. If an open pending file has no known end, it is written up to that sector and finished there. Because offsets only grow within a pass, I keep a cursor into the runs instead of searching the list each time. The cursor is reset when a pass starts.

Offsets in Scan are relative to the chunk, so the check must add chunk_at_ to get the medium offset. A run can cross a chunk boundary. A run ends exclusively, so a signature in the sector right after it must still start a file. The test should pin down these cases: a file before a run ends at the run's start, hits inside a run (including one spanning chunks) start nothing, and the sector after a run starts a file.